Each benchmark that sets the data layer against the same work done raw has its own hand-written loop. Each loop times the two sides in turns, takes medians and prints the result in a different format. The look-up benchmark is one of them. The ratios should be reported in one consistent form across all of them, with the meaning of the ratio explained once, so the figures can be read and compared side by side.

Right now the look-up benchmark builds three vectors, programa, raw and ratios. It runs 9 rounds, each timing porPrograma and then porCrudo, and prints one line per query with the row count, both medians and the median ratio against a hard-coded "target <= 1.5". Before the loop it does an untimed run and checks that both sides read the same rows, and it flushes stdout after each line so a run that is cut short keeps what it has measured. The same round-alternation pattern is copied, slightly differently, into the save, sort, PDF, pending-list and rules benchmarks. The shared bench helpers are where this belongs. I'm routing every benchmark through the interleaving routines bench::alternaMs and bench::alterna, which return a bench::Rondas. bench::figura prints that with its target, and bench::explicaR(kRondas) says once what R means and how many rounds were taken. I'm not patching each printf into the same format, because that keeps the duplicated loops.

Here the round count becomes a named constant, kRondas = 9, and the header line drops the sentence about medians, since explicaR now covers that. The label carries the query name and row count through QString, and the 1.5 target stays. The untimed first pass and the row check stay as they are. I'm dropping the explicit fflush. I still need to confirm that figura flushes, or that the lost flush is acceptable, because keeping partial results on an interrupted run was deliberate.